Several sources, including the float-function benchmark, no longer match what the project's formatter produces. Many lines run past the column limit, includes sit in inconsistent groups, and short switch cases are packed onto single lines. Any formatting check fails, and every later edit drags unrelated whitespace noise into review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, benchmark names, test data or messages. That way formatting can be checked automatically and reviews show only real changes.

The benchmark file builds a temporary table folder named from the process id. It registers four variants of each float function under names such as "BM_" + name + "/ours/chained", and it makes argument vectors in a switch whose cases 1, 2 and default are each squeezed onto one line with a trailing comment. Several statements run well past the width the rest of the code keeps to. Among them are the temp-directory line and the RegisterBenchmark calls, one of which is already broken in an odd place so that only "args);" sits on the next line. The unistd.h include sits apart from math.h, down among the C++ headers. The other sources I am touching show the same drift: long throw statements, long stream expressions, one-line loops that overflow, and a short function spread over three lines.

The cause is simply that these files were written or edited without being run through the formatter. I could fix the overflow by hand, or widen the column limit in the formatter settings, or fence the compact switch with clang-format off markers. Hand edits drift again, and widening the limit would reformat everything else. Fencing keeps an exception forever. Running the formatter over the files and accepting its output is the only choice that stays true on the next edit. So the switch cases get split onto separate lines, with each comment now trailing its break, and the includes get regrouped so that math.h and unistd.h sit together right after benchmark.h.

The edge cases are about making sure pure reformatting changes no meaning. Moving unistd.h ahead of the standard C++ headers should be harmless, though I will confirm that nothing depends on the order. In the printable-text test, the adjacent literals "\xc2\x9b" "31m" and "\x9b" "31m" must stay separate tokens when they are wrapped. If they were joined, the hex escape would swallow the following digits and the test data would change. The formatter only moves whitespace between them, which is fine. The long error strings in check_output_writable and the phantom-table row-count message are split only at existing concatenation points or before arguments, so the text is unchanged. The moved comments in the switch still describe the same cases.

Beyond the benchmark, the same pass covers the formats tests, the table readers, the output-file code and the program test. These are all whitespace-only adjustments that I will review with a whitespace-insensitive comparison to be sure no token moved.

No new test is needed for behaviour. The existing tests and benchmarks must build and pass unchanged, and the benchmark list should still show the same registered names. What should pin this down is a formatter check in dry-run mode that fails on any difference, probably wired into the build or CI, so that the files stay formatted from here on.